This test/benchmark tool runs with the C library's default heap settings, while the real program tunes its allocator at startup. As a result, its memory figures don't match what the program actually does. The tool should behave like the program by default. It should also accept `--allocator default` to keep the untuned settings, so the two can be compared.

Right now `main` goes straight into constructing `QCoreApplication`, then `parse` over `app.arguments()`, then `db::initEmbeddedEngine()`. The allocator is never touched, so every allocation follows the C library's defaults. The program itself calls `TuneAllocator()` from the platform memory allocator header at its start, and I want this tool to do the same. Tuning has to happen before anything is allocated, and `QCoreApplication` and the `QStringList` of arguments both allocate. So I can't read the option through `parse`. I have to scan raw `argv` with `strcmp` first, looking for `--allocator` followed by `default`, and skip `TuneAllocator()` only in that case.

`parse` still sees the flag later and would reject it as unknown with exit code 2. It therefore needs to accept `--allocator` and consume its value without doing anything. The argv scan stops at `i + 1 < argc`, so a trailing `--allocator` with no value is simply ignored there. Any value other than `default` still tunes. A test should check that `--allocator default` is accepted and leaves the heap untuned, and that omitting the flag tunes it.